Zeroed scratch buffers in the F4 elimination code are allocated with calloc but released through zfree, so allocation and release go through different allocators. The kernel helpers also carry a pivot-row accumulation routine that has no remaining use. Both should be cleaned up.

In this header, addmul_row walks the gap code of lane 0 of a pivot CodedRow. It skips coefficient 0, adds m times each later coefficient into acc at the pivot's columns, and returns the column of the pivot's last term. As far as I can tell, elimination now goes through addmul_cols with PivotCols, so addmul_row is probably dead. I still need to grep the whole project, including other ZEL_BUILD variants, for callers before I delete it. If a caller remains, the build breaks, and that is easy to catch.

The related fix is in Scratch::take. It uses calloc when zero is true, but release always calls zfree. I want to allocate with zmalloc every time and then memset the bytes when zero is set, with the byte count computed once. This keeps a single allocator family and preserves the rule that n == 0 still allocates one element. A test should check that a Scratch taken with zero = true reads as all zeros, and that retaking and releasing it works cleanly.